When a workbook's sheets are inserted, deleted or reordered, the 3-D references inside formula tokens do not follow. A reference keeps pointing at the old EXTERNSHEET entry or sheet numbers, so it silently names the wrong sheet. A reference to a sheet that no longer exists should become #REF!. This has to work for the BIFF8 and 2007 token layouts and for the older layouts, and a token stream that cannot be read should be left untouched rather than half-edited.

Today nothing rewrites a stream's 3-D references after a sheet edit. The existing helpers, such as the one that qualifies references with an EXTERNSHEET entry, handle other edits. The layouts keep the sheet in different places. In BIFF8 and 2007, the u16 right after the token id is an EXTERNSHEET index. In the older layouts, a negative int16 there marks a reference to the workbook itself, and the first and last sheet numbers sit 11 and 13 bytes past the id byte. A non-negative value points elsewhere, so I skip it. I give the caller two optional callbacks, one per layout family. The sheet bookkeeping stays with the caller, and the token code only finds and patches fields.

I walk the whole stream with TTokenWalker before writing anything. I collect Ref3d, Area3d, RefErr3d and AreaErr3d. Any status other than Token or End returns false with the bytes untouched, so a stream I can't read stays exactly as it was. A callback returns true when the reference names no sheet any more. A Ref3d or Area3d then becomes its error form through ptg::WithClassOf, so the class bits survive. This relies on each error token having the same size as its reference, as the header states. Tokens that are already errors still get their index fields updated. A missing callback means those references are skipped. The result is true only if some byte actually changed.

The callers still need a look, probably the sheet insert, delete and move paths. Tests should cover several cases. A BIFF8 Ref3d gets its index remapped. A removed sheet turns Area3d into AreaErr3d with the class kept. An older-layout reference with a non-negative index is left alone. An unwalkable stream returns false and stays byte-identical. A callback that changes nothing yields false.